Window libraries such as the Screener and the Results Listing have to hook into the shell in two unrelated places: once to open their window for a menu command, and again to save and restore their window in the stored layout. Nothing records who owns a window class or a command. A second registration for the same class silently replaces the first, and the layout code only works against the concrete main window. Each window should declare its command and its layout handling together under a named owner. Conflicting claims should be refused and logged, and the layout save and restore should run against any frame.

Today this file keeps its own registry of layout kinds: a static std::map from window class to LayoutWindowKind, guarded by g_kindsLock. RegisterLayoutWindow inserts into that map, or erases the class when both functions of the kind are empty. KindOf looks a class up and returns an empty kind when it is missing. Every restoreRow takes a MainFrame&. SaveWindowLayout passes &frame straight to ReadMainWindowPlacement, and the restore passes it to ApplyMainWindowPlacement, so the layout code depends on the concrete main window class. Commands are wired elsewhere through per-library openers such as SetScreenerOpener and SetResultsListingOpener. A library therefore registers its window in two places, and neither place knows about the other or who owns what.

The root cause is two registries, one for commands and one for layout kinds, plus a layout API typed on MainFrame. I am folding the layout half into the command registry in shell/ui/CommandRegistry.h. There, a library builds one registration carrying an owner name, its commands and its kinds. The registry can then refuse a class or command id that someone else already holds, and the Screener and Listing comments say such refusals go to the event log. I considered keeping the map here and only adding a duplicate check to RegisterLayoutWindow. That would still leave commands and kinds registered separately, with no shared idea of an owner, so I am dropping the local map, the mutex and RegisterLayoutWindow entirely. Lookups go through RegisteredWindowKind instead. I expect the registry to handle its own locking, but I still need to confirm that before deleting the mutex.

The signatures move to FrameWindow&. Where the old code needed the QMainWindow itself, for reading and applying the "Main" placement, it now asks frame.Window(). CommandWindow and TestValuesKind keep calling frame.OnCommand and frame.MdiClient(), so FrameWindow has to offer those. I am adding shell/MainFrameLogic.h, probably for the registration types or the command constants, and including shell/ui/FrameWindow.h in place of shell/ui/MainFrame.h; I will check exactly what MainFrameLogic.h supplies. InstallWindowLayout binds the layout to the real main window through the saver and the start-up hook, so its definition moves beside InstallWindowServices in shell/ui/WindowServices.cpp. What stays here is RegisterShellWindowKinds, which registers the Processor, Event Viewer and Calculations kinds under the owner "shell". The header loses the LayoutWindowKind struct, which now comes in through CommandRegistry.h, and the MainFrame forward declaration. The Screener and Listing installs switch to one registration each, which ties their command and their kind together.

On edge cases, behaviour for unregistered classes has to stay the same. In save, a kind without saveRow leaves its rows as they are. In restore, a kind without restoreRow is skipped. Both checks survive unchanged. One loss is deliberate: registering an empty kind no longer removes a class. Removal now belongs to the registry, if it offers it at all. The other change is that a second claim on a class no longer overwrites the first. The shell discards the result of its own registration, which is acceptable for kinds that nothing else registers, but a conflict there would only show up in the log.

Callers that still pass a MainFrame must now pass something usable as a FrameWindow, so every restoreRow lambda and every caller of SaveWindowLayout and RestoreWindowLayout needs updating. The Screener and Listing code already does this.

For tests, I want a fake FrameWindow with a real QMdiArea. A registered kind should round-trip a row through save and restore. A slot whose class has no registered kind should keep its stored rows untouched and open nothing. A second owner claiming the same window class or command id should be refused, with the first owner's kind still the one used.